The tree walker's interface is hard to read and easy to misuse. Its constructor takes a tag, a quote-density flag, the sink and a trailing bare boolean that marks stream input, so call sites are unreadable. There are two end-of-input checks, one for whole documents and one for streams, and callers must pick the right one. Several names also mislead: "root tag" is really the element being collected, and "resume" and "keep open names" hide what they do. I want clearer names and one end-of-input check for both kinds of input, with parse results and errors unchanged.

Today TreeWalk learns about its input from positional arguments. The document reader passes the document, the root tag, quote_dense and the sink. The stream parser passes an empty view, its tag, quote_dense, the forwarder and a literal true. That last true is probably what ends up as check_everything_, which decides whether text and elements outside the collected element are checked too. Nothing at a call site says so. The walker also has two closing checks. finish() returns true on complete_, reports RootNotFound with root_tag_ when collect_stack_ is empty, and otherwise reports NeverClosed for the top of collect_stack_. finish_stream() reports NeverClosed for an open collected element, then for the top of skip_stack_, and otherwise succeeds. The stream parser has to remember to call the second one.

I plan to bundle the tag, the kind of input and quote_dense into a WalkOptions value with a WalkInput of Document or Stream. The constructor then reads at the call site, and tests can write WalkOptions{"a"} and take defaults for the rest. I prefer this to adding more booleans or a second constructor. The stream-ness is then stored once as input_, and the old flag becomes a query, checks_every_element(), that I expect to derive from it. I still need to confirm in the header that the document path keeps its current checking behaviour.

With input_ stored, the two closing checks can merge into one finish(). It first reports NeverClosed for an open collected element, which both old versions did in effect. For Stream it then requires skip_stack_ to be empty, else NeverClosed names its top, exactly as finish_stream() did. For Document it returns complete_ or RootNotFound with the collect tag. The old document finish() tested complete_ before the stack. So the merged form matches it only if a walk is never complete while still collecting. That should hold, since completion comes from closing the collected element, but it is the one ordering I need to check. The document path never looked at skip_stack_, and it still does not.

The renames follow the same aim. root_tag_ and is_root_tag become collect_tag_ and is_collect_tag, because the tag names the element we collect, not necessarily the document root. The comment about an empty tag matching nothing moves with it. closes_as_leaf becomes try_add_leaf, since on success it has already added the element to the sink, and a predicate-sounding name hides that side effect. resume becomes walk_rest_of_window, which says it continues within the current index window. keep_open_names becomes copy_open_names_to, because it copies names into the caller's store. The stream parser's set_document becomes view_buffer, which better fits a buffer that is refilled and shifted.

Other code has to follow. The stream parser constructs WalkOptions with WalkInput::Stream, calls walk_rest_of_window in its Complete loop, calls finish() where it called finish_stream(), and uses copy_open_names_to before moving the buffer. walk_document passes WalkInput::Document. The read-error test builds its walker with WalkOptions{"a"}. I should search the project for any remaining users of the old names and of the old constructor signature.

Tests should show that nothing observable changes. A document without the collected tag still fails with RootNotFound naming that tag. A document or stream cut inside the collected element reports NeverClosed with its name. A stream that ends inside an enclosing skipped element reports NeverClosed with that element's name. A complete document or stream finishes cleanly. The existing unterminated-markup test should keep giving the same error through the new constructor.